Looking up a named resource in a PE file's resource directory reads every named entry in full before comparing it to the name we want. A directory with many long names therefore costs entries times length. Worse, one long or damaged name can make the lookup fail even when a later entry is the correct one. Lookup should pass over non-matching names cheaply and still find ours.

Right now `Name` reads the counted UTF-16 length and then every character, each through `pe_.U16` and `At`. It builds a std::string, mapping non-ASCII units to '?', and the caller compares the whole string with `name`. So every named entry in a directory is read to its full length, even when the first unit already differs. A name whose declared length runs past the section also raises a "resource name" error. That error hides a valid entry later in the same directory.

I'll replace this with a predicate that takes the wanted name. It compares the count first and returns false on any mismatch, before reading any characters. Then it compares unit by unit against the wanted byte, cast to unsigned char, and stops at the first difference. The '?' substitution goes away. A unit of 0x80 or above cannot equal an ASCII byte, so the result is still a mismatch for ASCII names, and this way a literal '?' in the wanted name can no longer match a non-ASCII unit. The count is still read, so a name offset pointing outside the section still errors. A test should put an entry with count 0xFFFF, which runs out of the section, ahead of the real type name, and check that `FindPipl` still returns the payload.